The converter only understands aeonmark and Unix time, so nobody can give or get a date in the familiar calendars. Support reading and writing Julian dates (year=month=day, option -j) and Gregorian dates (year-month-day, option -g), including the current time shown as the UTC clock reads it.

Today format_table has three notations plus the terminating null entry: 's' for aeonmark, 'u' for decimal Unix time and 'x' for hex Unix time (which has no reader). Each entry is a letter plus a reader and a writer, so the front end probably picks both option parsing and conversion up from the table. Adding two rows, 'j' and 'g', with read/write pairs from a new julian_gregorian header should be enough on the front-end side. That is better than special-casing calendars elsewhere. Since the reader and writer share one calendar core, I'll give the 's', 'j' and 'g' entries a comment stating their syntax.

Elsewhere, the front end needs a read_utc_time that feeds struct tm fields through the Gregorian reader, so that -g with no argument prints the current UTC time. A test should check that the -g output equals strftime's "%Y-%m-%dT%H:%M:%S\n" for some second between two clock readings. A fuzzer should also check three things: accepted reads keep both halves within HALF_MASK, rejected reads leave tp untouched, and clean reads round-trip through both calendars to the same second.